The workflow tests for the main window's connect, disconnect and SDP-viewer runs have become hard to read and brittle. Several lines run far past the usual width. PATCH bodies are collected into a separate list and matched to senders by position afterwards, so a failure does not point at the request that went wrong. Some checks test incidental details, such as how many entries the transmitter combo holds before one is added by hand. I want the tests tightened so that each PATCH is checked right where it is expected in the request sequence, and so that incidental assumptions are dropped. The behaviour being tested must stay the same.

The connect test builds the expected request lines pair by pair. Separately, patchBodies gathers every PATCH body from the receiver node in order, and a second loop compares those bodies against a patchedSenders list that the first loop fills. The body checks are tied to their requests only by the order of PATCHes, not by where each PATCH sits in the full sequence. No body is parsed by its position in that sequence. So if a PATCH lands in the wrong place, the line comparison catches it, but the body comparison still lines up and reports nothing useful. The disconnect test uses the same helper only to assert that every PATCH turns the receiver off and names no sender.

I'll remove patchBodies. In the connect loop, as soon as I append the expected patch line to rx, that PATCH's index is rx.size() - 1. I take f.rx.requests().value(that index), parse its body, and check sender_id, master_enable and the transport file data against sdpOf(senderId) right there. value() rather than at() matters when the node saw fewer requests than expected. It then yields an empty request and the QCOMPARE fails cleanly instead of asserting out of bounds. The later requestLines comparison still reports the sequence mismatch. This drops the patchedSenders list and the second loop.

For disconnect I walk all requests and assert, for each one that is a PATCH, that master_enable equals false and sender_id is absent. Comparing the QJsonValue with false is as strict as toBool(true): a missing field and a non-boolean value fail either way. The summary check folds into a single comparison of f.shown.size() against 0 or 1, followed by verifyOneShown when a summary is expected.

In Fixture::setUp I'll gather the controls, combos and manager first, then start both servers and check everything in one condition. Only then do I script the nodes, since there is no point scripting servers for a fixture that is already invalid. choose() returns a bool that only one caller checks. The combo's findText either hits or leaves the index at -1, and the disconnect test's later request lines would expose a wrong choice anyway, so I'll make choose() void. I'll rename enabledControls to enabledCount and use std::mem_fn(&QWidget::isEnabled) instead of a lambda, which needs <functional> included explicitly. All call sites in click and eventFilter have to follow the rename.

The viewer test asserts that the transmitter combo is empty before adding an unlabelled sender. That restates a discovery rule rather than testing the viewer, so I'll drop it and select the added entry with count() - 1 instead of index 0. That way the test no longer depends on the combo being empty. The smaller tidy-ups are building the group ids by concatenation rather than nested arg() calls, merging the Essence fields, grouping the GET constants, using takenDown[0] directly, inlining the one-use noReceiver string and rewrapping long lines. sdpOf loses its "t=0 0" line. It is only an opaque payload compared verbatim, so any stable string works, but I'll confirm that no other code in the project parses it.

What the tests must still pin down is the exact request order on both nodes for each run. Each PATCH body must match its pair at its own position. Every disconnect PATCH must be off and sender-free. Dialogs must appear over the window with the cursor restored and all four controls enabled. Every reply must arrive while the controls are off under a wait cursor.